The point-of-sale checkout screen exists, but choosing its menu action does nothing because no opener is wired to it. Cashiers need that action to open the POS sale window so they can ring up sales from the main application.

Menu actions are dispatched by name through ActionOpeners, which registerActionOpeners fills with lambdas. Every action gets either ShowMdiChild for docked windows or ShowModalFrm for dialog-style forms. The POS action, "atSalePos", has no entry, so triggering it probably falls through silently. The fix is to include the checkout form's header and register "atSalePos" next to the other openers.

I am choosing ShowModalFrm<TSalePOSFrm> over ShowMdiChild. A checkout session is a focused, blocking task, and the modal helper creates and destroys the form on each use rather than relying on an auto-created global instance. I still need to check that TSalePOSFrm can be constructed the way ShowModalFrm expects, and that the action name matches the string the menu or action list uses exactly, since lookup is by string. A test should confirm that "atSalePos" is registered and opens the POS form.